When a disc image's data file is shorter than its cue sheet says, the tracks past the cut still show up. Trying to rip them, or the track the cut falls in, gives a short or wrong file instead of a clear failure. Reading the table of contents of such an image should fail with a message naming the image. Ripping from it should end in an error and leave no output file.

At present `readToc(drive, toc, error)` opens the disc, takes whatever `readToc(cdio)` builds and returns true. The lead-out comes from the actual data length, but the track starts come from the cue sheet. So a truncated bin gives tracks whose `firstLsn` is at or past `leadoutLsn`, and the track before them reads past the end of the data. I don't want to quietly clamp or drop those tracks, because a user would get a partial rip that looks valid. I'll add a `complete()` check on `CdToc`: every track has to start before the lead-out. When the check fails, `readToc` gives back an empty toc and an error from a shared helper, `incompleteImage`, whose text names the drive address.

The helper has to be shared because the ripper reads the toc from its own opened `cdio` and must refuse with the same text under the `reRead` code. `planSectors` also needs to reject a track with no sectors. A test should cut a three-track image partway into the second track and check four things. `SelectDevice` fails. No tracks are offered. Every track's rip ends in one error whose text holds the cue path. No output file is created.